Library seats can't be made reproducible today. Each library seeds the C runtime's random generator from the clock in init_ia, so its rand() draws differ from run to run. Both in-process and isolated library seats should accept an optional match seed. When one is given, the library's draws should follow it, so a match can be replayed exactly. When none is given, behaviour should stay as it is now.

Right now LibrarySeat's constructor takes only the library path and the trace file. Its start() calls init_ptr_fonctions and init_ia, then records the CPU time. Whatever srand(time) the library does inside init_ia stands unchallenged. The seed has to be applied after init_ia, because seeding before would just be overwritten by the library's own clock seed. So I give the constructor an optional unsigned seed, defaulted to nullopt so existing callers keep compiling. I store it and call a platform helper to reseed right after init_ia. In the isolated seat the same thing happens in the helper process, which gets the seed over kLoad as a flag word plus a seed word. The protocol comment and the settings struct need to change to match.

One caveat: in-process library seats share the runtime generator, or one per thread on Windows. So the last seat started decides the state, and I'll note that in a comment. A test should use a probe library that seeds from the clock in init_ia and prints rand() each turn. Two runs with the same seed should give identical values, and two runs without a seed should probably differ.